The FastInfoset reader tests parse documents in more than one way. One helper reads bytes into a tree using only the default serialization context. Other places, such as the hex reader and the vocabulary test, repeat the same document load and tree-dump steps by hand so they can pass a custom context. I want one shared way to read a document into its tree text, with an optional context, so those tests stay short and consistent.

Right now `ReadTree` builds a `CXmlDocument` with the default constructor, loads the bytes and returns `TreeText`. That works for plain reads. Anything that needs a `CSerializationContext`, for example to carry vocabularies, can't use it. So `ReadHex` repeats the three steps itself with `CXmlDocument document(context)`. `VocabulariesInitialAndExternal` does the same with a local `read` document, and it reuses that document for the second, expected-to-throw load. I plan to give `ReadTree` a second parameter, a `const CSerializationContext&` defaulting to `CSerializationContext()`, and pass it into the document constructor. Existing single-argument callers keep the same behaviour. `ReadHex` then reduces to `ReadTree(Octets(hex), context)`.

The vocabulary test needs care. Its throwing check used to call `LoadXmlStream` a second time on the same `read` object. With the helper, each call builds a fresh document from `context`. That should be equivalent, because what the test changes is `options.SetExternalVocabularyURI` on the writer options, and the document bytes were produced before that change. Still, I should check that nothing in the original test relied on reusing the same document instance. The expected message text stays exactly as written: "Failed to parse FastInfoset. Unknown external vocabulary [urn:korvel:fastinfoset:generated-vocabulary]." The test should still pin down two things: the successful `{urn:n}r` read through the context, and that exact exception text.